The DSP sources no longer match the project's formatting style. In this fuzz harness the standard headers sit in two separate groups, one long `programLength` expression runs past the line limit, and the trailing comments in the stack-setup switch do not line up. Other DSP files drift in the same ways. I want the code brought back to the house style with no change in behaviour, so formatter checks pass and later diffs carry only real changes.

This file is a fuzz helper that builds an `MvDspVm` from raw input bytes. The logic is fine, and the problems are all layout. `<cstdlib>` and `<cstring>` sit in their own block above `<cstddef>`, `<cstdint>` and `<cstdio>`, so the C++ standard headers are split for no reason. The `programLength` line in `createVm`, which clamps `size - kHeaderSize` to 0xF000, is longer than the column limit. In the `data[7] % 4` switch, the trailing comments ("empty stack", "full", "partly filled or odd", "anywhere") start at different columns.

I'll merge the headers into one alphabetical block and wrap the `programLength` initializer after the `=`, the way the formatter breaks long assignments. I'll pad the switch comments so they line up with the longest case, which is case 3. I'm deliberately not touching the expressions themselves. The 0xF000 clamp, the `kLengthMask` masking, the PC modulo `memorySize + 8u` and the four stack-pointer cases keep exactly the same tokens. This should be a whitespace-and-order-only change, and the formatter's output is the reference rather than my own taste.

The same style drift shows up elsewhere in the DSP code. There are long `mvSetDSP` calls, split JNI signatures, trivial accessors spread over three lines, and stray blank lines and brace placement. Those files get the same formatter pass. No test needs to change, because nothing observable changes. What should confirm it is that the build and the existing DSP and fuzz tests still pass unchanged, and that a formatter check over these files reports nothing.